The memory channel grid has several problems on small screens and with the keyboard. On a 1024x768 screen it opens wider than the MDI work area. A window that cannot shrink, such as the batch edit, can end up out of reach. Column titles, especially in Chinese, get cut off. In a list cell, a plain arrow key changes the stored value instead of moving to the next cell, so moving around with the arrows edits channels by accident. Escape should close a list or tone field and leave the value as it was. The tone text should be selected on open, so that typing replaces it. The name cell should refuse more than six characters while typing, not cut them afterwards.

Today the grid test checks two fixed numbers: each column's designed width and a sub-window width of 919, the sum of the widths plus 50. On a small screen that window is wider than the work area, and nothing brings it back in. In the list cells, a plain Up or Down reaches the combo box and steps its current item. That item is committed, so simply moving across the grid with the arrows rewrites channel bytes. The name editor is a plain QLineEdit with no length limit, so a long name is trimmed only when it is stored.

For placement, I will fit a sub-window to the visible work area when ShowChild first opens it. It keeps its own position. Its size is clamped to the room left to the right and below, but never below its minimum size hint. The grid then scrolls inside itself. A window like the batch edit, which cannot shrink enough, keeps its size, and QMdiArea needs scroll bars set to as-needed so the user can still reach it. Moving windows to the origin would throw away the designed placement, so I clamp the size instead. This works only on opening: a window the user has already sized stays as it is.

For the titles, each column gets the larger of its designed width and what the header font needs for the title. The margin probably comes from the style, which means the test cannot know the exact value. The test will require every visible column to be wider than its title's horizontal advance. Where the title fits with room to spare (advance plus 12 below the designed width), the designed width must be kept exactly; otherwise the column must be at least the designed width. The window-width check becomes the sum of the actual widths plus 50, asserted only when the viewport has room for that plus 20. A separate test loads the Chinese window settings and checks that the titles fit there too.

For the keys, the delegate's event filter will also watch the tone box's line edit, so one handler covers both list editors. A plain arrow, with no Shift, Control or Alt, closes the editor without committing. The form then moves the current cell on and opens the editor of the cell it lands on. Escape closes without committing and gives focus back to the grid on the same cell. Choosing a value now means F4 to drop the list, an arrow inside the popup, then Enter. ToneBox has to let F4 through instead of dropping it as a non-tone key. setEditorData will select the tone text, so that both clicking into the cell and arrowing into it let typing replace the text.

For the name, the line edit gets setMaxLength with the record's name length, six. That has a visible effect: in " abc def " the leading blank takes one of the six places, so the cell shows "ABC D" and the last stored byte is 0xFF. The test types, confirms the editor holds at most six characters, and presses Return. When nothing is typed it presses Backspace first, so the field is cleared.

The tests need to pin down the following. For arrows out of each kind of list cell, the current index lands on the right neighbour with the document unmodified, and a whole walk of arrows leaves the image bytes unchanged. Escape keeps the stored value and the focus. A selected tone is replaced by typing. The existing list-value tests and the German tone test switch to the F4 route. The drag tests resize the main window to 1280x1024, so the whole grid stays visible and a drag ends on the cell it aimed at.